Pasting freezes our program for good when another program owns the clipboard and has stopped responding. Asking that program for data it promised to render later waits without end. A paste from a hung program should find nothing instead. Separately, drops need the same byte reading that pastes use.

Today `pasteBytes` checks whether the raw format or CF_UNICODETEXT is available, opens the clipboard and calls GetClipboardData. For data offered with delayed rendering, that call waits on the owning program with no limit, so a hung owner hangs the paste too. Before opening the clipboard, I'll call GetClipboardOwner and, if the holder is not our own `owner_` and IsHungAppWindow reports it hung, return nullopt. This matches what X11 does once its selection timeout runs out. It only catches programs already counted as hung. A program that stops answering only after it is asked still stalls us, and the header comment should say so honestly.

A drop will hand us an HGLOBAL of the same formats. So I'll move the lock, size, raw-or-UTF-16 decoding and unlock into a static `bytesOf(block, raw, lineBreak)` that returns nullopt for a null block or a failed lock. The header must declare it and document both the raw case and the text-up-to-NUL case. Tests should cover bytesOf with a raw block taken whole, with text stopping at its NUL and breaks mapped to `lineBreak`, and with a null handle.